The parameterized change-detection cases are reported under bare numeric indices, with the parameter dumped as raw bytes. When one fails, you can't tell which scenario broke without counting cases in the source. Each case should instead appear under a readable name that describes what it changes.

Right now `INSTANTIATE_TEST_SUITE_P` gets only the `::testing::Values` list of `Change` entries, with no name generator. Google Test therefore names each instance by its position and prints the struct as a byte dump. Each `Change` already carries a `what` field describing the scenario, so I'll pass a generator lambda that takes `info.param.what` as the instance name. Inventing a separate name field would duplicate that description, so I'm not doing it.

Google Test accepts only alphanumerics and underscores in generated names. I'll replace every other character with '_'. I'll cast to unsigned char before calling `std::isalnum`, so bytes above 127, such as UTF-8 text, don't hit undefined behaviour; they also just become underscores. That needs `<cctype>`. The catch is that names must be unique and non-empty, or registration fails. I still need to check every existing `what` string, and that no two collapse to the same sanitized name. Running the suite and seeing readable names listed is the real check.